After installing the screensaver, the player sits in the system folder under its ".scr" name, but on desktops with a screensaver service it does not show up in the screensaver settings. The user cannot pick it without registering it by hand. When the installed player is present, the install should list it with that service so that it starts with "/s" and plays the staged shows. If listing fails, the user should get a readable reason instead of a silent success. Copying show files should also pass the destination folder to the copy.

Today InstallScreensaver stages the shows and rewrites the staged Settings.ini key Fullscreen to TRUE. The header comment says it also copies the dlls and the player, under its ".scr" name, into the system folders, with failed copies not reported. After that it returns the report. Nothing tells the desktop that a screensaver now exists. ExportReport only knows about a folder that could not be made and failed copies. Past its folderNotMade check, ExportFailureText assumes that a report which is not ok has failed copies and always builds the "Unable to copy these files:" list.

After staging, I'll pick the system folder, preferring system32Folder over systemFolder. I'll build the installed path from EnsureTrailingBackslash and ScreensaverFileName(languageCode). Registration only happens if that folder is non-empty and the file really exists. A user who lacked the rights to copy should not get an entry pointing at nothing, and that copy failure is deliberately unreported. The display name is the file name with its last four characters, the ".scr", chopped. platform::registerScreensaver returns a status. I'll treat only Failed as an error and store its text in a new notListed field. ok() must also check that field. ExportFailureText needs a branch that returns notListed when there are no failed copies, after the folderNotMade check. Otherwise it would show an empty copy list. Separately, copyFolderFiles now passes `to` as the new trailing argument of platform::copyFile, matching the other callers in this change.

Tests should cover these cases. A missing installed file leaves notListed empty and the report ok. A Failed registration makes ok() false and puts the error text in ExportFailureText. A status other than Failed, presumably an unsupported desktop, is not an error. Both system folders being empty skips registration entirely.